The simulated synth only tracks notes on the channel it listens on, and it ignores the sustain pedal. The walk test therefore cannot tell when a key or pedal is left down on another channel, for example after a channel change, re-prepare or close. It needs to see what is still held on every channel, pedal included.

Today the simulated Voyager's applyShortMessage returns early for any message whose channel differs from the synth's own. It keeps only the `sounding` set of notes on that channel, and it has no record of CC 64. The walk is gaining acts that move the channel while keys and the pedal are down, prepare again, and close. For these I need to check that nothing stays down on any channel the host has released. I also need to check that a held key is down only on the channel it went down on. `sounding` cannot show that, because it is per-channel by design and other code probably relies on its meaning.

So I am adding a second set, `down`, of (channel, note) pairs. The pedal is stored as note -1, and it is exposed through downOnAnyChannel under stateLock. A note-on with velocity above zero adds its pair. A note-off, or a note-on with velocity zero, removes it. CC 120 and CC 123 clear that channel's notes but leave the pedal, since only CC 64 below 64 lifts it, and a value of 64 or more sets it. The channel filter still applies to `sounding` afterwards, so nothing changes there. Tests should cover keys and the pedal surviving across channels, and ALL NOTES OFF leaving the pedal down.